Downloading and installing the media tools leaves file descriptors open without close-on-exec. The zip package opened during installation and the download's network sockets can be inherited by a program that another thread launches at the same moment. Descriptors should not leak into child processes, and installation should not leave descriptors open after it finishes, whether it succeeds or fails. The tool-download tests should catch a regression here.

Right now InstalarPacote opens the package with zip_open, which opens its own descriptor without O_CLOEXEC. The curl download also creates sockets with plain flags. I plan to open the file myself with fopen in "rbe" mode, hand it to zip_source_filep_create, and open the archive through zip_open_from_source. The error path needs care. If the source exists, zip_source_free also closes the file. If it doesn't, I have to fclose it myself. The zip_error_t must be finalized on both paths. zip_fdopen looks simpler, but it duplicates the descriptor without the flag, so it doesn't help. On the download side, a CURLOPT_OPENSOCKETFUNCTION callback that ORs in SOCK_CLOEXEC handles the sockets. While in there, I'm moving detalhe and Transferencia ahead of Handles so they outlive the libcurl handles that use them.

Proving that a descriptor reaches a child from a concurrent thread is racy. A deterministic proxy is to check that no descriptor stays open after the failure cases have run. In the test that runs every failure, I snapshot /proc/self/fd before the cases and compare it afterward. Sockets are left out of the comparison because the test server keeps live connections, so entries whose target starts with "socket:" are skipped. Each entry is recorded as the fd number plus its target, so a reused number pointing somewhere else still shows up as a difference.